The free functions in the window layout code and its tests are named in PascalCase: TwipsToPixels, LayoutTable, InstalledDesignWidthFaces, and small test helpers such as Same, IsKind and CaptionOf. Types are named in PascalCase too, so when reading a call you cannot tell a function from a type. Functions should use lowerCamelCase, like the Qt methods they are called beside. The design-window test should follow the renamed layout API and use the same convention for its own helper. Behaviour and every test expectation must stay exactly as they are.

Today the design test compares the layout table against its own kDesign array. It calls LayoutTable(), InstalledDesignWidthFaces() and TwipsToPixels(), and it compares possibly-null C strings through a local helper, Same. Same treats two nulls as equal, treats one null as a mismatch, and otherwise compares the strings as QLatin1String. The fixture test then checks each built control's parent, position and size, and the form's overall size, all in pixels converted from twips. None of this logic is wrong. The trouble is only the names. Free functions look like type names such as ControlRow, DesignedControl and FormTest, while the Qt calls around them (findChild, parentWidget, fontMetrics) are lowerCamelCase.

The layout header is where the rename starts. It declares twipsToPixels, layoutTable, rightLimitTwips and windowFont in camelCase. The builder gets applicationIcon, toQt, createControl, place and refuseRow, and the other layout test gets isKind, captionOf and captionRoom. Once those names change, this test no longer compiles against the old ones. So I rename its calls to layoutTable, installedDesignWidthFaces and twipsToPixels, and rename Same to same so the file's helper follows the same rule. I am assuming installedDesignWidthFaces has been renamed wherever it is declared; that declaration still needs a look. I considered leaving short aliases under the old names so this file could wait. I decided against it, because two spellings of the same function would keep the ambiguity I am trying to remove.

The scope is deliberately narrow. Class and type names stay PascalCase: Form_Main, ControlRow, LayoutError and the test fixtures. A few free functions elsewhere still carry the old form, such as InTheCoresOrder and Find in the builder. I leave them for a separate pass rather than widen this one. The gtest test names, like TheLayoutTableHoldsTheDesignRowByRow, are identifiers for the test runner, not function names, so I keep them.

The edge cases are the ones a rename can get wrong. Same is used both for the container names and for font families, and both calls must change. Each call to twipsToPixels is nested inside QPoint and QSize constructors, and all of them must change, including the final check of the form's size (6135 by 5625 twips). The conversion itself must not change: it still rounds to the nearest pixel by adding half of kTwipsPerPixel before dividing. Because same lives in an anonymous namespace, renaming it cannot clash with anything outside this file.

No new test is needed. The value of the existing suite is that it passes unchanged. Every comparison, trace and ASSERT/EXPECT stays as it is, so a clean build with both layout tests still green shows the rename changed nothing in behaviour. Beyond that, I should search the project for any remaining callers of the old spellings before building.